The local contrast normalisation step is a hot spot. Each non-empty line builds padded prefix sums of its column sums one position at a time, then works through the positions four at a time with SSE2. On x86 machines that can do eight 32-bit lanes at once, this leaves speed on the table. The wanted outcome is faster normalisation on those machines, chosen at run time so a single build still runs everywhere. The output bytes must stay exactly the same as the current path on every machine, so results do not depend on the CPU.

Today normalise keeps per-position column sums (colCount, colSum, colSquares) over the window's lines and updates them as it moves down. For each line that is not empty, it fills rowCount, rowSum and rowSquares as scalar running sums, starting after kPad + 1 leading zeros. Then, behind __SSE2__, it normalises four positions at a time: count, mean and variance over a kWindow = 2·kNormaliseRadius + 1 span, clamping the variance below at kNormaliseMinDeviation squared, scaling by kNormaliseGain over the square root, adding 128.5, clipping to 0..255, truncating, and zeroing background bytes taken from fg. Both halves are narrow. The prefix sum is a serial dependency chain, and the arithmetic uses four lanes where AVX2 has eight.

I plan a separate line routine compiled with target("avx2") and dispatched at run time through __builtin_cpu_supports("avx2"), cached in a static. I prefer this to raising the build's -m flags because the binary must still run on SSE2-only x86. Only the hot inner work needs the wider target, so always_inline helpers carry the same attribute. I limit this to __x86_64__/__i386__ inside the existing __SSE2__ block, since immintrin.h and the builtin are x86 only. Moving the v and f pointers above the dispatch lets both paths share them. The wide path then continues past the scalar code.

Bit-identical output is the main constraint. The prefix sums are integer, so I can compute them in any order. In each 256-bit register I do a two-step shifted-add scan per 128-bit half, add the low half's last element into the high half, then add the carry and broadcast lane 7 as the next carry. This requires kWorkStride to be a multiple of 8, which I assert. The tail entries past kPad + kWorkStride up to kPrefix are copied from the last sum, the same as the scalar loop presumably does. For the float part I repeat the SSE2 loop's operation order exactly: divide for the mean, divide then subtract for the variance, compare-and-blend against the floor, divide the gain by the sqrt, add 128.5 to scale·(v − mean), max/min clamp, then truncate. I must not use FMA, because a fused multiply-add rounds once and would change results. Targeting only "avx2" and not "fma" keeps the compiler from contracting, though I should check that -ffp-contract settings can't fuse them anyway.

The count can be zero, so I force zero to one before dividing, matching what the four-wide path does. Background positions produce nonsense that gets masked off. Packing is the tricky part. packs/packus work per 128-bit lane, so each half's four bytes end up in bytes 0–3 of its lane, and an unpacklo_epi32 of the two lanes gives the eight bytes in order. The values are already clamped to 0..255, so saturation never changes anything. The byte loads use 64-bit movq reads of v and f at offset p, within the stride.

The 32-bit headroom comment about prefix sums of squares still holds, since the wide sums are the same integers. I also need to confirm that rowCount and the others are sized to at least kPrefix, and that no unaligned load reads past p + kWindow + 7 beyond that size. The last load reaches index kWorkStride − 8 + kWindow + 7 = kWorkStride + 2·kPad, which is kPrefix − 1, so it fits.

A test should run normalise on varied images, including flat regions where the variance hits the floor, full-contrast edges that saturate at 0 and 255, and rows with no foreground, and compare every output byte against the scalar/SSE2 path. It also needs to force the dispatch off where possible, so both paths run on the same AVX2 machine.